Loading a table from an XML data packet costs far more time and memory than the data warrants. The file is read into one buffer and then turned into a complete document tree before any row is built, so a large table briefly sits in memory several times over. Loading should be faster and should need little beyond the finished rows. Files from other writers must still load: comments, a document type, single quotes and entities. Malformed XML must still be rejected as "kein XML-Datenpaket", naming the line, and should also say what is wrong there.

Today `ReadPacketFile` copies the whole file into a `std::string`. `ReadDataPacket` takes that string by value and hands it to pugixml's `load_buffer_inplace`, which builds a full DOM. `Reader` then walks that DOM with `child`, `next_sibling` and `attribute` to make `FieldDef`s and `Row`s. At the peak we hold the raw bytes, every DOM node and attribute, and the rows under construction. Yet the reader only ever moves forward: METADATA/FIELDS first, then each ROW with its attributes and nested row elements. Nothing needs random access to the tree.

So I want a forward pull scanner over a `std::string_view`, with `Next`, `Name`, `NextAttribute`, `Decode` and `SkipElement`, and `Reader` driving it directly. I am not keeping pugixml with a cheaper buffer, because that still builds the tree, and the tree is the main cost. For the file I map it read-only with `mmap` and `MAP_POPULATE`, so the bytes come from the page cache without a copy. `ReadFileBytes` remains the fallback when opening, `fstat` or mapping fails, or when the file is empty. Because of that, `ReadPacketFile` becomes `ReadDataPacketFile`, which owns the mapping for the length of the parse, and `ReadDataPacket` takes a `string_view`. The BOM is dropped with `remove_prefix`. For a declared single-byte encoding the UTF-8 result needs its own local string, because the view has to point at something that lives long enough.

Attribute values come back raw and must go through `Decode`, which may write into a `scratch_` buffer held by the reader. Every use copies right away: `def.name`, `type`, `subtype`, and `ReadValue`, which now takes a `string_view` and compares with `==` instead of `strcmp`. That makes reusing the buffer harmless. `WIDTH` and `RowState` are parsed with `from_chars`. `WIDTH` is now read whatever the field type, so I reset it to 0 for anything but strings, which keeps the old result that only strings carry a width. In the error for an invalid value, the value becomes `std::string(v)`.

Structure has to be checked as the scanner goes. Unknown elements anywhere are skipped whole, including children of a FIELD and, for nested fields, any FIELDS after the first that defines a column. Only the first FIELDS inside METADATA counts. A ROWDATA that comes before the fields rejects the file with "METADATA/FIELDS fehlt", and so does a file with no fields at all. Several ROWDATA elements are appended in order. Row element names still match exactly or by `SameText`. In `ReadRow` the child elements are now read even when the level has no nested columns, because the scanner has to reach the end tag anyway; they simply get skipped. After the root element one more `Next()` must fail on anything except comments and blanks. The scanner's `SyntaxError` carries a line and a description, and I turn it into `NotAPacket("XML-Fehler in Zeile N: …")`. An empty input must fail on the very first `Next()` with the plain NotAPacket message.

Elsewhere, the header declarations change, and `Table::LoadFromFile` probably has to call `ReadDataPacketFile`. The build's pugixml dependency needs a look once nothing includes it any more. The mmap headers are POSIX-only, so other platforms, if any are targeted, would need checking.

Tests should cover the syntax other writers produce: a BOM, single-quoted declaration, DOCTYPE, comments and processing instructions, spaces around `=`, `&apos;`, numeric and hex character references, CDATA that must not become a row, literal CR/LF and tabs in values read as blanks, and unknown elements. On the failing side: crossed or unclosed elements, a second root, text after the root, unknown entities, unquoted values, `<` inside a value, a missing blank between attributes, `&#0;` and duplicate attributes. Each should give the NotAPacket message with the correct line number and leave the existing table untouched.